The substring index that the fill reader is meant to use for looking up colour aliases and colour look-aheads is too heavy. Every state keeps its own growable transition list, which costs one heap allocation per state, and its counters are wider than they need to be. Over long definition text this adds up to a lot of memory and allocation churn. I want the index to be much leaner per state. Its lookups and suffix searches must give the same answers as before, including for bytes above 127, so the fill reader can lean on it cheaply.

Today each State in SubstringIndex holds a size_t length, an int32 link, a size_t firstEnd and a std::vector of byte/target pairs. Next and SetNext scan that vector linearly, and -1 marks a missing state. So every new state, and every clone, allocates on the heap. On 64-bit builds the struct is also much bigger than the data it carries. The suffix automaton has up to about twice as many states as input bytes, so this cost grows directly with the text size.

I will keep one flat vector of edges for the whole index. Each edge holds a target, the index of the next edge for the same state, and the byte. Each state then stores only the index of its first edge. Lookup stays linear in the state's out-degree, as it is now, but the allocations are amortised into two vectors. I am not using a 256-entry table per state, because most states have very few transitions and the table would waste far more memory than it saves. All indices become uint32, and UINT32_MAX serves as the no-state sentinel. That means the text must stay well under four billion bytes, and I still need to check whether callers bound it. I will also make the single-byte Append private and take unsigned char, so the sign conversion happens in one place. Any outside caller that appended one char needs a look. SuffixSearch will hold a pointer instead of a reference, so it can be assigned. It will also drop its unused pattern length.

The subtle case is cloning. Copying a State now copies only the head index of its edge list. If the clone shared q's list, a later SetNext on the clone would silently redirect q's transitions. So the clone has to get its own copies of q's edges, not just firstEdge.

Tests should compare FindFirst with std::string::find for many random patterns over small alphabets, where splits and clones happen often. They should also use bytes above 127, and cover the empty pattern and patterns that are absent. For SuffixSearch, every length from the full pattern down to zero should agree with find on the matching suffix.